Loading an encoder plug-in opens whatever the path names with a plain stream. If the path is a FIFO, a device or some other non-regular file, the encoder can block or read the wrong thing. Plug-ins should be read only from regular files, still within the size limit, and the error message should say why the read failed.

Today readPlugin opens the path with std::ifstream in binary mode and reads up to kMaxPluginSize + 1 bytes into a buffer. It trims to gcount and rejects anything longer than kMaxPluginSize. Nothing checks what kind of file the path is, so a FIFO makes the open or the read wait for a writer. The other readers in the project (the play report, the notes file, playlists) are moving to platform::readRegularFile, and the language name files to platform::RegularFile. I'm using it here as well rather than adding an fstat check to the ifstream code, so all readers apply one rule.

readRegularFile takes the path, the byte limit, the output string and an optional reason. Anything other than FileRead::Ok becomes a single message: "cannot read the plug-in <path>: <why>". That takes the place of the separate "cannot open" and "too large" texts, and I reuse `why` for the parse error that follows. The <fstream> include goes away.

Tests should cover these cases:
- a missing path
- a directory or FIFO, which should be refused without hanging
- a file just over kMaxPluginSize, which should be refused
- a valid plug-in, which should still parse